The browser's test files are organised loosely. Tests for shared helpers sit at the end of the file list's tests: display-name escaping of bytes that are not UTF-8, wildcard mask matching, and the I/O error messages with their errno mapping. The drive selector's tests also carry "parsing helpers", and the fixture names (DrivesTest, TreeTest) do not match the controls they exercise. Each control's test file should cover only that control, under a fixture named after it. The helper checks should be kept, together in one place, so that failures are easy to place and nothing stays tested only by accident.

The file list test file currently ends with three plain TEST cases that have nothing to do with the list widget. DisplayName checks that valid UTF-8 passes through and that overlong sequences, surrogates and stray bytes become \x escapes. maskMatches covers the case-insensitive wildcards, including "*.*" matching names without a dot, "data.*" matching "data" but not "database", and "?" consuming one multi-byte character. InOutError pins the messages for codes 2, 3, 4, 5 and 101, the "I/O error 21" fallback, and the fromErrno mapping, including EIO becoming 1000 + EIO rather than "File access denied". These sit after the FileListTest cases, just before the namespace closes.

The drive selector file's header says it covers "the parsing helpers" too, and its tail probably holds helper tests of the same kind. So helper coverage is split across widget files, and a reader looking for the mask or error tests has no reason to look under the file list. I want every widget file to test only its widget. I am taking the three helper tests out of the file list file and the parsing helpers out of the drive selector file. While I am at it, I am renaming DrivesTest to DriveSelectorTest and TreeTest to DirectoryTreeTest so the fixture names match the controls.

I am not deleting these checks. They should be moved, with their assertions unchanged, into a home for the helpers. Both this file and the drive file shrink, so that destination still needs adding to the build where the test sources are listed, and it needs the includes these cases rely on: errno constants, the BrowserError header and whatever declares displayName and maskMatches. Once the helpers are gone, this file's includes are worth a look in case some now go unused.

No behaviour changes here, so the check is that the moved cases still run and pass under their new home, with the same expectations. The subtle ones are the most likely to get lost in a careless move. These are the overlong and surrogate escapes, the empty mask matching nothing, and the EIO mapping that keeps it distinct from the access-denied code. Renamed fixtures also change test names, so any filter or CI list that names DrivesTest or TreeTest probably needs updating.